When the writer's send to the bus stops partway, the send queue only learns "sent" or "not sent" for the whole batch. Frames that already reached the line are then queued and sent again. The queue also cannot drop a motor's stale targets after an outage while those targets are being written, so old setpoints can go out later. Detaching a motor also blocks while its frames drain. The queue should track exactly what left, and stale targets should never be resent.

Today `finishInFlight(bool sent)` treats a batch as one unit. On failure, every in-flight frame not replaced by a waiting one goes back to waiting, including frames the transport already put on the wire. The transports can now report progress: `SocketCan::send` returns how many frames it wrote, since a raw CAN write takes a whole frame or none, and `SerialPort::writeAll` reports the bytes written. So I make `finishInFlight` take a count. The first `sent` in-flight entries, in order, go. The rest wait again unless something newer replaced them. The other cleanup path, `removeFor(slot, with_in_flight)` with `inFlightFor`, existed only so `detach` could wait and then purge. `detach` now just marks the slot closing, and the slot is freed once its count reaches zero. Both methods go, and the unsent report moves to the destructor.

After an outage, a motor's targets (or all motors' targets, with slot -1) must go. Waiting targets can be erased at once. An in-flight target cannot be erased, because the writer's batch still maps onto the queue by position. So I add a `dropped` flag on the entry instead: when its send ends, the entry goes even if it was not sent. Only `kTarget` entries are affected. `dropWaiting` removes a single waiting keyed frame and leaves one in flight alone. Tests should cover these cases:
- a partial send, where only the first N entries go;
- a dropped in-flight target that is not requeued after a failed send;
- slot -1 covering every motor;
- non-target kinds left untouched.